The histogram counting loop in the analysis code (red, green, blue and luminance counters over an RGBA float image) duplicates logic that belongs in the histogram module. Other callers, such as the public histogram API, need the same counting without copying it again. The refactor must keep current behaviour: counters are zeroed even when the image is rejected.

Right now compute_histogram zeroes the four kBins arrays with std::fill, then calls ops::require_rgba_float, and only then walks every pixel. It bins R, G and B with histogram::bin and bins the luminance from pixel::luminance. That walk belongs beside of_plane and median in the histogram module, so I am moving it into a histogram::count_channels helper. The helper zeroes the four arrays and then counts, with alpha ignored. Once the loop is gone, this file no longer needs pipeline/pixel.h.

The tricky part is ordering. Callers rely on the arrays being zeroed before require_rgba_float can throw. Since the helper does both the zeroing and the counting, I pass it the image only when ops::is_rgba_float holds. Otherwise I pass an empty cv::Mat, whose rows are 0, so it only zeroes, and then the require call throws as before. I am adding a comment so nobody reorders these calls. A test should cover two cases: a wrong-format image throws and leaves all four arrays zeroed after they were pre-filled, and a small RGBA float image gives the same per-channel and luminance counts as before.